When orvane-render on POSIX is asked to stop, or runs into a machine limit, it does not always end cleanly. If a thread cannot start, the run dies without saying it is out of memory. A write past the file size limit kills the process outright. Signals that arrive close together, or a SIGINT that was ignored from the start, are not handled with care. Every run that ends early should say why and should leave neither `.partial` files nor its lock behind.

Today onStopRequest sits in the same source as the file helpers. It opens a pipe, and if that fails it returns silently. It then starts a detached std::thread that reads one byte, installs a handler with SA_RESTART for SIGINT, SIGTERM and SIGPIPE, and the handler records the signal in `requested` and writes a byte. This has several problems. A thread that fails to start throws std::system_error, not std::bad_alloc, so the caller cannot report it as out of memory. Any thread, including the OpenCL runtime's or the host's, can take the signal in the handler and have its system calls restarted underneath it. Only the first byte is ever read, while `requested` is overwritten by each later signal. The handler also replaces a SIGINT disposition that the parent had set to ignore, which is probably wrong. And nothing covers SIGXFSZ, so hitting the file size limit ends the process before it can clean up.

I want to move the stop machinery into a file of its own and rebuild it around blocked signals. Because onStopRequest runs before any library or other thread starts, it can block the stop signals there and every later thread inherits the mask. One thread then waits for them synchronously. SIGXFSZ gets ignored so that the write fails with EFBIG and the usual error path reports it. A failed thread start becomes std::bad_alloc, the same way FrameWriter now handles it through testhost::startThread. endStopped keeps restoring the default action, unblocking the signal, raising it and falling back to `_exit(128 + signal)`. This leaves the file helpers without the signal and thread includes. The header comment has to state the new contract: call it early, and expect std::bad_alloc when its thread cannot start.

The new tests should pin down several cases: thread start failures at each position, a run under a small file size limit, two signals sent close together, and SIGINT ignored at launch. In each case the stderr should give the reason, and `leftovers()` should be empty.